Extracting a zip with many small files is slow on multi-core machines. Every entry is read, inflated and written one after another on a single thread, so the configured thread count does nothing on extraction. Compression already overlaps work across threads. For an ordinary single-file archive, small stored or deflated entries that are not encrypted should be decoded in parallel while earlier ones are written. Output, CRC verdicts, error reports and progress must stay exactly as they are. Split and spanned sets, encrypted entries and large entries should behave as before.

Today `ExtractEntries` walks `FEntries` and calls `Decode(e)` for each one. `Decode` reads the local header, seeks the archive to the data, opens the output, and then reads, decompresses, CRCs and writes in one loop on the calling thread. With thousands of small entries, this thread spends part of its time inflating. That work is independent per entry and could run elsewhere. The compressing side already has a window that deflates the next files on worker threads. Extraction has nothing comparable.

My plan is that the calling thread stays the only writer. The other threads decode entries from the current index onward into memory, as far as a `TAheadWindow<TDecoded>` lets them. Each thread gets four slots, because a small entry decodes faster than it writes. The window also caps the bytes held at `8 * kMaxDecodedAhead`. Writing stays serial, which keeps output naming, overwrite prompts, `OnEnd` and progress callbacks in order. I considered the old one-entry-ahead `std::async` scheme the compressor used to have, but it leaves most threads idle. The compressor has moved to the window, so I reuse it. The worker count is `WorkerThreads(Threads) - 1`, floored at 0. Split and spanned sets get zero workers, because their volumes are swapped under the reader, so a worker reading through the handle would see the wrong disk.

Choosing what to decode ahead requires the method and flags at collection time. `TCollected` has neither, so I record `h.Flags` and `h.Method` in both `CollectCentral` and `CollectLocal`. `DecodesAhead` accepts an entry only if it is not encrypted, is stored or deflated, has a packed and an unpacked size within `kMaxDecodedAhead`, and is not a directory name. Workers get the archive handle plus the entry's local position, packed size and unpacked size. The reads should be positional so the archive's own position is never moved; I still need to confirm that in the decode-ahead code.

In `Decode`, the directory may disagree with the local header, so I use the ahead result only when it is `Ok`, its `DataStart` equals the `LocalPos + r.Size` computed here, its method matches the local header's, and the local header carries no encryption flag. In every other case I seek and decode as before. Because I no longer seek on the ahead path, the check that the packed size fits in the file must use `dataStart` and not `file.Position()`. When the data is taken from the window, I charge the packed bytes to progress through a new `TakeInput`. I write with `WriteOutputWithCrc`, which folds the worker's CRC into the running one with `crc32_combine`. Then `FinishFile` and `VerifyCRC` give the usual verdict, so a damaged entry still fails the CRC check. If writing raises, the path goes through `AbandonOutput`. `OpenOutput` gains a `checked` flag, set when the decoded CRC already equals the expected one. It lets output creation treat the data as verified; how `TOutputFile::Create` uses that still needs a look.

Edge cases: cancellation mid-window. An entry that fails its local header check while its decoded copy sits in the window should simply have `Take(i)` discard it. Entries skipped by the spec or by overwrite rules must still have their slot taken, which the `Take(i)` call on every iteration covers. A local header whose data start differs from the worker's assumption must fall back to decoding in place.

Tests should check that a many-entry archive extracts byte-identical files with one thread and with several. A corrupted deflated entry must still report its CRC error. Encrypted and large entries must take the old path. A split set must extract as before. An archive whose local method differs from the central one must still decode correctly. Progress should end at the archive total.